Tests share process-wide state: shared services, the current user, the HUD window, realtime defaults, the web-view factory, tint, message bars, scroll animations. Each fixture restores only the piece it touched, so one test can leak state into the next. Every fixture should start and finish from the same clean process state.

The photo browser fixture turns ScrollView animations off in SetUp and back on in TearDown, and restores nothing else. The collection and table fixtures do the same. Some other fixtures each undo their own single global: MessageBar::hideAll, the tint default, HudHelper::setWindow(nullptr), WebView::setFactory({}). Any test that leaves a different global dirty, or that fails before its own cleanup runs, passes that state to whichever test runs next. Adding more per-fixture cleanups would keep this scattered. I want one shared reset of every process-wide object, called at both ends of each fixture. The header has to compile into test programs that link only some layers, so each group of resets sits behind its own link define.

For this fixture I call the reset first in SetUp, then disable animations. The reset restores animations to enabled, so TearDown only needs the reset. The other fixtures get the same treatment, including TempDataFolder, which gains a TearDown. The web fixture still installs its fake factory after the reset, so that ordering matters there as well. I also need a test that dirties a global and confirms the next fixture sees it cleared. I should check that the backend reset's waitForIdle cannot hang when the default client has no work pending.